The UI objects cannot take keyboard input today. Mouse events, enter/leave and resize reach an object and its bound handlers, but keystrokes have nowhere to go, so text fields, keyboard-driven lists and shortcuts on a particular control cannot be built. An object should be able to take the keyboard focus, both when the user presses on it and when code asks for it. Key presses and releases should then go to the focused object, and handlers should learn when an object gains or loses the focus.

The Object class binds mouse, hover and resize events through std::function members such as OnMouseEnter and OnResize. Each has a matching protected virtual, like resized(), that forwards to the handler through detail::dispatch. Nothing is there for the keyboard. No object can hold the focus, and key events have no target. I follow the same pattern so subclasses and bound handlers see keys the way they already see mice. I add the virtuals keyDown, keyUp, focusEnter and focusExit, and the handlers OnKeyDown, OnKeyUp, OnEnter and OnExit.

Only the scene knows which object has the focus. An object holds no flag of its own, so isFocused() asks scene()->focused() == this, and setFocus() calls setFocused(this) on the scene. That keeps a single focused object and avoids two copies of the state drifting apart. Without a scene, isFocused() is false and setFocus() does nothing. Objects opt in through m_canFocus, which defaults to false, so existing controls do not start grabbing presses. Key handlers take int& Key and QChar& KeyChar by reference, so a handler can clear them to swallow the key. Hence the QChar include. focusEnter and focusExit repaint before dispatching, because focused controls usually draw differently.

The Scene still needs focused() and setFocused(). It must also give the focus on a press over a focusable object, send key events from Qt to the focused object, and drop the focus when that object dies. Tests should pin down that a press on an object with canFocus gives it the focus and fires OnEnter, that the old holder gets OnExit, that objects without canFocus never take it, and that clearing Key in a handler stops it.